Two tests each build their own terminal whose other side cannot be opened yet. The serial-program test file defines a private helper for this. The device-access test opens, grants and later closes the file descriptor by hand. Meanwhile the shared test helper already opens a pseudo-terminal master, but it always unlocks it. This duplication means two copies to keep in step, and the hand-managed descriptor leaks if an assertion fails before the close. A locked terminal should be something the shared helper can produce, so both tests use one owned, self-closing object.

The serial test file defines TLockedPty in an anonymous namespace. It opens the master with O_NONBLOCK, calls grantpt but not unlockpt, records ptsname into Path, and offers Unlock. The loop test uses it and then hangs up with a raw ::close on Master, setting it to -1. In the device-access test, posix_openpt and grantpt are called inline, the path is taken from ptsname without a null check, and ::close comes at the very end. If an earlier ASSERT returns, that close never runs. TPtyMaster in the shared helper does almost the same work, except that it always unlocks in its constructor.

Rather than move TLockedPty into the shared header as a second class, I am giving TPtyMaster a Locked constructor parameter that defaults to false and a public Unlock method. The constructor will read grantpt, then either Locked or Unlock(), and only then ptsname. Existing callers keep unlocking through the default. Flags stay as ExtraFlags, so the loop test passes O_NONBLOCK just as TLockedPty did, and the device-access test passes 0 as it did before. A single type also gives a single Close, which the hangup in the loop can call instead of poking Master directly. I still need to check that Close both closes the descriptor and marks it as closed, so that the destructor does not close it a second time.

Path stays empty when grantpt or unlocking fails. The loop test already asserts on that. The device-access test gains the same check in place of the old unchecked ptsname. The Locked object there is const and owns its descriptor, so the explicit ::close at the end goes away.

Test behaviour should be unchanged. The device-access case should still describe LockedPath as "a terminal that is not ready yet". The retry loop should still see RetryPending and later reopen after Unlock. The other edits in this change, which make PortFailureText static and pass it the path, belong to separate work.